Tests across the suite check warning counts with bare numbers such as 3071, 3073, 308, 303 and 356. The numbers say nothing about which warning is meant, and they can drift out of step with the code that registers the warnings. The tests should name each warning, so they stay readable and stay tied to the code's own definitions.

In the weak-rock test for a non-positive compressive strength, the expected error is 162. The test also checks Warn.i_WarningCount(3071), which should be 1 only in US units (units == 1), and Warn.i_WarningCount(3073), which should be 0. From the pattern, 3071 is probably the US low-strength warning and 3073 the SI one, but a reader cannot tell that from the digits. The related tests have the same problem. Since named warning constants are being used across the suite, this test should use kWarningWeakRockStrengthLowUS and kWarningWeakRockStrengthLowSI. I still need to confirm that those names are declared where the test can see them, probably in the warning register header, and that their values are really 3071 and 3073.

The assertions themselves stay the same: the units condition, the error number and the expected message box. A test's behaviour must not change. The only effect is that if a warning's number moves, the test follows the definition and does not fail on a stale literal.